The window tests need to import contacts the way a user does: by picking "import" from the contact list's menu and answering the file dialog, or by dropping files from a file manager onto the window. The helpers that answer a file dialog and choose a menu entry are private to the exchange test, and nothing opens the list's menu or drops plain files. Any other test has to copy them. I want these steps available to every test, so that import through the window is covered with the same timing and failure behaviour.

Today the exchange test keeps two helpers of its own. chooseFileWhenAsked re-arms a 10 ms single shot until a QFileDialog is the active modal widget, up to 3000 tries by default, so about 30 s. It then selects the path, also writes it into the "fileNameEdit" line edit because selectFile leaves that field alone while it has focus, and accepts. chooseMenuEntryWhenShown hooks whenPopupShown, records every non-separator action text, and presses Return on the entry only if it exists and is enabled, otherwise it closes the menu. Its comment block is also doubled. I am moving both into the shared helpers, with declarations and one merged comment in the header and the default tries argument kept there, and deleting the copies from the exchange test.

Two more steps are missing. chooseFromListMenu arms the menu handler first, then makes the window active and waits for it. It aborts with qFatal if the window never activates, because otherwise the keystroke goes nowhere and the test hangs until the poll gives up. Then it focuses the "tbl_liste" table and sends Shift+F10. I prefer the keyboard to a synthetic right-click because it opens the context menu without picking a cell position, and it also covers the keyboard path users actually have.

dropFiles builds a QMimeData with setUrls from local paths and sends a QDragEnterEvent and then a QDropEvent at (5, 5) to the window. That is enough for ordinary file names. The exchange test keeps its DroppedUriList for raw URI bytes, since setUrls would replace a byte that is not UTF-8. Sending the enter event first matters, because the window probably decides in its drag-enter handler whether to accept. The source needs QDropEvent, QFileDialog, QMimeData and QUrl includes.

This goes together with the import now refusing a table whose header has no name column: Columns::any becomes named, and the refusal text drops "telefon ya da e-posta". The old named() turns into byName to free the name, and the "unknown header" expectation in the exchange test changes to the new message. Tests built on these helpers should pin down that choosing the menu entry reports the listed texts and fails fast when the entry is disabled. They should also check that a chosen or dropped file lands in the list, and that a phone-only CSV is refused with the new message.